The Preview window is only an empty tool window titled "Preview", so nothing can be previewed in it. It should show the generated page in an embedded browser, with a Refresh button, an "Auto refresh preview" checkbox, and a button that maximizes or restores the window. The window should stay on top. Closing it should only hide it and untick the main window's "show preview" menu items. The browser engine is costly to start, so it should not start for a preview window that is never shown or has no real page yet.

Right now the preview form's constructor does very little. It gives the widget its object name, sets the title "Preview" and sizes it to 640 by 250. There is no browser, no toolbar, and nothing handles closing or resizing, so the window that the main form toggles has nothing in it. I want to build it out: a top panel with a flat toolbar holding a Refresh button and the auto-refresh checkbox, a maximize button pushed to the right, and a preview panel below it that takes the rest of the space. Texts and the initial state go into a FormCreate step that runs at the end of construction.

The embedded browser interface is changing at the same time. It is no longer a QWidget that creates its web view lazily on the first real navigate. It becomes a plain interface with widget(), navigate(QUrl) and reload(), made by MakeEmbeddedBrowser and returned as a unique_ptr. WebEngineBrowser now creates its view straight away, so the lazy start, and the white background that stood in for an empty page, have to live in the form instead. I could create the browser in the constructor the way the menu template dialog does. That would start the engine for a window that is built at start-up and possibly never opened, and avoiding that cost is the reason for the deferral.

So the form keeps the requested address itself. Navigate stores the URL. If no browser exists yet, it creates one only when the window is visible and the address is neither empty nor about:blank. Otherwise it does nothing and waits. showEvent covers the other order, where a page was requested while the window was hidden and the window opens later. In that case it creates the browser and navigates to the stored address. Once a browser exists, navigating to the same URL calls reload() instead of navigate(), because the preview file is rewritten in place and asking again for the same path has to pick up the new contents. The preview panel gets a white palette so that it looks like an empty browser before the first page.

For closing, I route closeEvent through a FormCloseQuery-style handler. It hides the window, unchecks FormMain's Showpreviewwindow1 and mnuShowPreview (guarded for a null FormMain), and ignores the event. Refresh calls FormMain->RefreshPreview(true). I still need to check that those members exist on the main form with those names and that signature. The maximize button toggles between showMaximized and showNormal. Its icon and tooltip are updated from both resizeEvent and a WindowStateChange in changeEvent, since a state change does not always come with a resize.

On ownership: browser_ holds the wrapper, and the view widget belongs to pnlPreview. The member is destroyed before QWidget's destructor deletes the children, and the wrapper only keeps a raw pointer to the view, so the teardown order is fine. The header needs the new members and slots, plus a destructor defined out of line.

Tests should install a recording fake through ScopedEmbeddedBrowserFactory. They should pin down that navigating while hidden creates no browser, and that about:blank never creates one even when the window is visible. Showing the window after a real navigate should create exactly one browser and send it the stored URL. A repeated URL should produce reload and a different URL should produce navigate. A close request should leave the window hidden with the event ignored and both menu items unchecked. The maximize tooltip should follow the window state.